Nothing checks that a game the bot plays to its end on the delivered stage is kept on disk as a replay that really plays back. We need a test for that. The save folder should hold exactly one replay, named with the final score and the stage. Its text should parse and match the stage and the models. Played back in a fresh run through the game's own input, it should end, match, and reach the same score. Separately, each test that runs the simulator or the game has its own pipe-reading code, and that duplication should go.

Today this file's RunSim opens velmora-sim with popen and adds "2>&1" to the command. It reads the output in 512-byte lines with fgets and drops any line that begins with "simulated". It then decodes the pclose status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The command-line tests elsewhere carry an almost identical copy inside RunGame, with its own small struct for the status and the output. A new stage-check test will need the same thing again. So I want one shared helper in support that runs a command and returns its status and combined output. Probably it folds stderr in itself, since the callers stop adding "2>&1". These tests then just call it, and the wait-macro include leaves this file.

With a single output string, the per-line filter becomes a single cut. I find "simulated " and erase from there to the end. This relies on the timing line being the last thing velmora-sim prints, and on that phrase appearing nowhere earlier. The old filter only caught lines that began with it. That holds for the runs these tests make, but I should keep it in mind if the simulator's output grows.

The main addition is the replay round trip. The bot plays in a Simulation whose user save folder is a temporary directory, pressing fire on alternate title frames to start. It stops once the game is over, and then I take the score from LastGame. The Simulation sits in its own scope, so it is destroyed before I look in the folder. I want the replay on disk by the time the game is gone, not only while the app is alive.

The test then checks several things. The replays subfolder holds exactly one file, and its name contains "-<score>-script_easy.replay". The file parses through ReplayFromText. ReplayMismatch against script_easy.txt and the media folder returns an empty string. A fresh Simulation fed the replay runs until it is over, with a cap of fifteen minutes of frames so a broken replay cannot hang the suite. At the end ReplayEnded and ReplayMatched are both true, and the world's score text equals the recorded score.

The mismatch check only passes if a kept replay carries the models' fingerprint. The app's shelf already stamps it through HashModels. LastGame, however, hands back the game without it, and that should be written down in its comment. So velmora-sim's --record path must set modelsHash on a copy before writing, or recorded files would fail the same check. The GameApp side also moves a player's own stage's high scores to a file of its own, while the delivered stage keeps the usual files. That probably affects where a player's own stage keeps its best. It should not disturb this test, which runs the delivered stage, but the replay file name containing the stage name is worth confirming there.